When a talk balloon refuses an answer, the character can only make a plain remark. Some refusals need a line the user acknowledges with "嗯" before the balloon comes back. Separately, clicks on notifying static texts and drop frames in a balloon go unreported to the balloon's change handler, so the callers cannot react to them.

Today Refuse hides the balloon and calls Say with the code. It then shows the balloon again and puts focus on the requested field, or, when field is 0, on whatever widget had focus. Callers can't ask for a line the user must answer. I'll add a trailing ask parameter defaulting to false so every existing call keeps its behaviour. When it is set, the line goes through AskOk instead of Say, and the hide/show and focus restore stay the same. I am choosing a flag over a second method so the hide-speak-restore sequence stays in one place. The header comment should also say that field 0 means focus returns where it was, not "none".

Also, CTalkBalloon doesn't override OnStaticClicked, so clicks on notifying statics or drop frames never reach onChange. I'll override it to forward the id, narrowed from intptr_t to int, just as the edit, check and selection handlers do. A test should pin three things: Refuse with ask uses AskOk and still restores focus, a clicked static fires onChange with its id, and a null onChange is tolerated.